The live whole-copy test picks the source tables by passing a pattern built from the per-run tag with the like option. It is meant to prove that the copy tool carries every kind of object across, both within one server and between two, and that the dry-run script rebuilds the same thing. The test should instead exercise the copy-everything mode, since that is the path users take to copy a whole database. The source database holds only the test's own tables, so a name filter adds nothing to the test.

Today the test builds a pattern of "%" plus n_.tag and passes "--like", pattern and "--json" to Copy. It does this for the within-server run and the cross-server run into the "far" database, and it passes "--like" and pattern with "--dry-run" for the scripted run. Afterwards it compares the target with the source through ExpectTheSame and JsonByTable. The source database is created fresh for the test and filled only by SourceStatements and RowStatements. So the filter and the whole database select the same tables. That means the test never reaches the whole-database selection, and that is the case the test's name and purpose are really about.

I'll replace the pattern with a list holding "--all" and "--json". I'll use that list in the within-server and cross-server calls and pass "--all" with "--dry-run" to the dry run. I'll add a comment saying the source database holds only these tables, which is why --all is correct here. The pattern variable becomes unused, so it goes. I'll keep the expectations the same: exit code kDone, the identity table copied by the server's own copy within one server and by "batches" across two, the dry-run script rebuilding an identical database, and ExpectTheSame on each target.

One thing still needs a look. If --all also picks up system or leftover objects in the source database, the JSON could list extra tables. ExpectTheSame might then differ on something unrelated to the test. I expect the per-test Databases fixture to create clean databases, which makes this safe, but I'll check that --all leaves system tables out.